The presenter, which turns the framebuffer and its overlays into window pixels, sits under the SDL screen backend in the SDL namespace. It does not depend on SDL, yet it cannot be shared by other desktop backends. It should live in a neutral desktop place so other windowing code can use it.

Today WindowScreen includes backends/sdl/screen/presenter.h, holds a Presenter member and returns it from presenter(). The names resolve because the class sits in kv::sdl alongside the presenter. Moving the presenter to backends/desktop/presenter.h in namespace kv::desktop means this header must include the new path and spell the type as desktop::Presenter in both the accessor and the member. I could add a using-declaration inside kv::sdl to keep the short name, but that would hide where the type now lives and leave a stale alias behind. Qualifying it explicitly keeps the change small and easy to follow.

Everything else that named kv::sdl::Presenter, PixelTarget, ChannelShifts, Scaler, kNearest or target_pixel needs the same rename. That covers the presenter tests, the shared-memory window test and the present benchmark. X11ShmWindow's pixels() probably hands back a desktop::PixelTarget now, which is worth a look. While moving the file I'm also adding set_box, which maps a viewer::Slot to an overlay and an anchor. Help is centred, Lab sits bottom-right and the readout bottom-left. An empty box clears its overlay. The existing pixel tests should keep passing unchanged apart from the names, and a test for set_box's slot mapping would pin the new behaviour.